On the ASI encoder page, once a select or edit request has timed out, the operator can open the edit dialog again before the device's late reply arrives. Cancelling that dialog should change nothing, but today it can affect where the late reply goes: it may be applied to the program the cancelled dialog showed, or carry the cancelled dialog's values. A cancelled dialog must send nothing and leave no trace. The late reply must land exactly as its own request intended: on the selected program, with the record the edit actually sent. Otherwise the output tree and the page's program state show the wrong programs or names.

Today, selecting an output program or confirming an edit on this page sends one request and starts the wait timer, kWaitTimerId. When the timer fires, the wait ends and the page accepts input again. That is right, because the operator should not be locked out by a slow device, and late replies are still meant to be taken. The trouble comes when the edit button is pressed in that window. The click handler probably records the chosen output item, and perhaps the dialog's fields, into page state before it calls m_runEdit. It sends only when the dialog returns true. A cancelled dialog therefore sends nothing but can still leave that state moved. The late reply is then matched against whatever the cancelled dialog was opened on rather than what the request was for.

My plan is to make cancelling free of side effects. The dialog should work on a copy of the program record. Whatever identifies the in-flight request, meaning which slot it targets and which record it carries, should be stored only when a packet is actually sent. Two other approaches are suggested by the code, and I reject both. Disabling edit until every late reply has come in would bring back the lock-out the timeout exists to avoid. Dropping replies after a timeout would also be wrong, because the page relies on taking them.

Two dimensions matter for the edge cases: which request is pending, and where the cancelled dialog is opened. The pending request can be a plain select or an edit. The dialog can be opened on the same program the pending request targets or on a different one. With a pending edit and a dialog on the same item, cancelling must not overwrite the fields already sent. With a dialog on another item, cancelling must not redirect the reply there. I also need to check that after the late reply lands, nothing further is sent for it.

The test will cover those three combinations. In each, it will select program 1, then issue the pending select or edit on program 2. It will fire the timer, then open and cancel the dialog with the name "CANCELLED" and assert that nothing is sent. It will then feed the simulator's late reply and assert again that nothing is sent. After that, item "2 " must exist and Slot(2).InOutput() must equal 1. For the edit cases, the item must read "2 EDITED" and OutputName() must be "EDITED". Item "1 " must never contain "CANCELLED".